The crash-recovery tests can already start the helper program, kill it at a chosen moment, and check what survives on disk. They cannot yet do this for Import Files. We want a new way to start the helper: open a named project, import a given outside file into that project's resource folder, and quit cleanly. It should accept the question about replacing an existing file, and print a marker before the import starts and another once it ends. With that in place, a test can kill the program just as the imported copy replaces the old file. It can then confirm the old file was never lost and that the next start cleans up anything left behind.

The crash child today knows a few modes, including "mark", and runs them from a polling timer that waits for `main->backupReportHandled()` before acting. All message boxes go through `Seams::messageBox`. That hook is currently a lambda that prints "MESSAGE <text>" and returns the default button, or Ok when there is none. Import Files over an existing file asks whether to replace it. If that question returned its default answer, the replace step the test needs might never be reached. So the hook has to know the mode.

For that, I move the reading of `args` and `mode` above the installation of the hook and capture `mode` in the lambda. In "import" mode, whenever the box offers Yes, the lambda returns Yes. In every other mode it behaves as before: it prints the message and returns the default button, or Ok. The now-named `title` parameter is unused, and `Q_UNUSED` marks it so.

The import branch runs inside the existing poll once the backup report is handled. It stops the poll and finds the project list by the object name `_project_list_view`. It then matches `args.value(2)` exactly against display text, selects that row, and calls `selectMyProject`. Next it looks in `_project_view` for the first top-level item's child whose text is "res files". I go through the window's real widgets rather than building the folder item myself, so that `loadFile` gets the same item a user's click would give. If any step fails, the child prints "NO PROJECT" rather than crashing. That keeps a wrong setup from looking like a kill.

I call `main->loadFile` directly with the file path from `args.value(3)`, the current project, and the folder. This avoids the file dialog. I'll have to check that `loadFile` is public with this signature, and that the "res files" label and the object names are right. After the call the child prints "IMPORTED" or "NOT IMPORTED", then closes the window and quits, as the other modes do.

The test this serves creates a Demo project whose res/pic.png already holds old content. It then starts the child under a preload library that kills the process when something is renamed to pic.png. It expects "IMPORTING" to appear and neither end marker. It expects the target to keep its old bytes both before and after `FileTransaction::sweepRecorded()`, and after the sweep it expects the res folder to hold only pic.png. The test runner needs an optional list of extra environment variables for the child so it can pass the preload settings. The header comment of this file should describe the new mode as well.